Tests that start a daemon on a free port sometimes fail at random. The port the helper picked turns out to be taken by the time the daemon binds it. Tests that need a port should get one that stays free between picking it and using it, so runs stop flaking.

Today bound_port opens a socket of the given type, binds it to port 0, reads the port the kernel assigned through getsockname, and closes the socket. The kernel hands that same range out again for ephemeral client sockets. While tests run in parallel, another test's outgoing connection can take the number before our daemon binds it. That gives the intermittent "address in use" failures.

I'll rename the current logic bound_port_zero and keep it as a fallback. The new bound_port draws random ports from 20000 to 32000, which is below the usual ephemeral range. It checks each one with the existing port_free, so that needs a forward declaration. It tries up to 200 times and then falls back. A static mt19937 seeded from random_device gives each parallel test process its own sequence of numbers. A test should check that the returned port is bindable and usually falls inside 20000–32000.